When splitting a log into fights, each timed damage line rewrites the fight's end time text, and received-damage counting compares names in a way that may be slower than it needs to be. Long logs pay for this on almost every line. Splitting should do less repeated work while giving the same results.

In FightSplitter::Add, every timed damage line assigns time->text to fight.endText, even though most consecutive damage lines carry the same timestamp text as the one before. That means a string copy on nearly every line of a long log. The plan is to compare first with TextIndex::SameText and copy only when the text actually differs. The comparison is cheap when it succeeds and saves the copy. When it fails we pay for a compare and then a copy, but that happens only when the time moves. fight.end = seconds is still set unconditionally, so the numeric end stays exact.

In CountReceived, the fast path that reuses lastReceived_ compares the name with plain ==. I'll switch that to TextIndex::SameText too, so it matches how the hashed lookup treats names. I still need to check that SameText gives exactly plain equality semantics, including case, so that the fast path and the slow path agree. Tests should pin down that endText follows the last damage line's text across timestamp changes, and that received totals are unchanged for runs of repeated receivers.